The pending-connection count for a listening socket depends entirely on the kernel putting its accept queue into the TCP_INFO unacknowledged count. Where the kernel does not do this, or the call fails, queued connections read as zero and go unnoticed. Any listener that has a connection waiting should report at least one.

Right now `pending_connections` calls getsockopt with TCP_INFO and returns `tcpi_unacked` cast to int. When the call fails it returns 0. That only works on kernels that report a listener's accept queue through that field. Elsewhere the field is probably zero even when connections are waiting, and a failed call also gives 0. In both cases a waiting connection disappears. The unsigned value is also cast with no bound, so a large value could wrap to a negative int.

My plan is to poll the fd with a zero timeout first. If POLLIN is not set, nothing is waiting and I return 0, whatever TCP_INFO says. If it is readable, I still prefer `tcpi_unacked` when it is positive, clamped to 1 << 20 so the cast stays positive. Otherwise I return 1, because readiness shows at least one connection but not how many. I considered relying on poll alone, but that would drop the exact count on kernels that do provide it. Tests should check that an idle listener gives 0, a listener with one queued connection gives at least 1, and the result is never negative.